Finding an own property that is hidden from the running SWF version currently needs a builtins helper that walks every property and compares names with its own case rules. hasOwnProperty and the TextField.StyleSheet stub check depend on it. They should get the same answer as ordinary lookup, and without a linear scan.

Today `ownInAnyVersion` first tries `Object::findOwn`. That call drops anything `visibleInVersion` rejects. When it returns nothing, the helper loops over `allOwn()` and compares names byte by byte, using exact or `tolower` matching depending on `heap().caseSensitive()`. This repeats, by hand, the name folding that `Object::key` probably already does for `index_`. The two rules can drift apart, and each miss costs a full scan. The object already holds an index, so the clean fix is to let `Object` do the work. I'll add `findOwnAnyVersion`, which looks up `index_` with `key(name)` and returns the slot with no version filter. `findOwn` becomes that call plus the `visibleInVersion` check.

Then the helper, its header declaration and the `<cctype>` include can go. `hasOwnProperty` and the StyleSheet guard in `installPlayerStubs` will call the member directly. Tests should pin three things. `hasOwnProperty` stays true for a property hidden from the current version. A name in a different case is found in case-insensitive movies and missed in case-sensitive ones. Plain `findOwn` still hides version-gated properties.